When a play-list song is playing and I delete rows from the play list, the player loses track of which row that song is on. Deleting rows above it leaves it pointing at the old row number. When it replays or finishes, the length and singer are written onto whatever song now sits there, and "next" skips to the wrong song. Deleting the playing song's own row, clearing the list or loading another list leaves a stale row behind as well. The playing song's row should follow it through deletes and be dropped when the row or the list goes away. An online song must not be affected.

The player remembers the playing song by a list and a row: PlayingList and PlayingRow. When a play-list song reaches the playing state, its length goes into column 3 of that row and its singer into column 2. The next song is found from that row too. The delete menu (mnuDels_Click) removes grid rows, but as far as I can tell nothing adjusts PlayingRow afterwards. Clearing the list and switching lists through LList_Click probably leave it alone as well. The grid shifts under a fixed number, so a replay completes a neighbour's row and I1_Click picks the song after the wrong one.

The core rule is small, so I want it as a pure function I can test without a window: PlayingRowAfterRemoving(playing, removed). If the removed row is above the playing one, the song moves up one. If it is the playing row itself, the song no longer has a row, which I represent as 0, the value meaning "none". If it is below, nothing changes. A playing row of 0 stays 0 whatever is removed. The delete menu removes a range between RowSel and Row, so I apply the rule once for each row as the deletion loop takes it out. I still need to check the order that loop removes rows in, so that the indexes I pass match the grid at each step. Keeping the rule per row, rather than working out a range formula, avoids off-by-one mistakes when the range straddles the playing row.

The adjustment only makes sense when the playing song belongs to the play list shown in the grid. When PlayingList says an online song is playing, PlayingRow refers to a different grid, so deleting play-list rows must leave it untouched. Clearing the whole list (mnuDels_Click(1)) and loading another list (LList_Click) each set PlayingRow to 0. PlayingList stays as it was, so after the switch it is still 1. With no row, completing a replay writes to no row at all. The next-song logic then needs a look: it must cope with row 0 rather than read row 0 as "start from the top" in some surprising way.

For the function, the table should cover a removal above (5 and 2 give 4), the same row (5 and 5 give 0), below (5 and 6 give 5), and the edge cases 1 and 1, 0 and 1, and 0 and 3, which all give 0.

The fixture test loads the default list, adds song3 to song8 with an unknown singer and length 00:00, and plays row 5 until its length reads 03:20. Deleting rows 1 to 2 should leave PlayingRow at 3, with that row's title equal to CurrentTitle. Stopping and replaying must leave row 5 at 00:00 with the unknown singer. The next click must load /m/6.mp3 and move PlayingRow to 4. Deleting row 6 keeps it at 4, while deleting 3 to 5 takes it to 0. Then clearing, and loading another list, each leave it at 0. A last case sets PlayingList to 2 and PlayingRow to 2, deletes a play-list row, and checks that PlayingRow is still 2.

I expect the change to touch only the delete, clear and list-switch paths, plus the helper next to the other song-file helpers. The completion code that writes length and singer should already honour a row of 0. If it does not, it needs a guard so it never writes into the grid's header row.